Many everyday ways of writing a quantity get "don't know" or no result. "5 ft 10 in" and "11 st 4 lb" fail, and so do a fraction or mixed number such as "1/2 in" or "5 1/2 in", and a temperature written with a degree marker, as in "100 °C" or "100 degrees F". In "5'10 1/2" the half inch is silently dropped. The converter should accept these forms and give the same kind of result the plain "number unit" form gives. People type quantities this way, so refusing them, or answering with the wrong amount, makes the tool look broken.

Today ConvertExpression reads one plain number and then checks whether an apostrophe or an exponent letter follows it. If so, it tries ReadFeetAndInches. Otherwise everything after the number must be, once trimmed, exactly one spelling from the unit table. ReadFeetAndInches reads a second number after the apostrophe and ignores whatever comes after it. That is why "5'10 1/2" comes out as 5'10, why "5 1/2 in" cannot match (" 1/2 in" is no spelling), why "°C" is no unit, and why two amounts joined by two units are never tried.

Fractions belong with the number reader, so I will use ReadFraction from the numbers code. It only looks further when a slash or a digit after white space follows a whole number, which keeps the common case cheap. I call it after the feet-and-inches attempt, and only when a number was actually read, so the apostrophe form still goes first. Inside ReadFeetAndInches I call it on the inches, between apostrophe + 1 and the end of the inches number, so the trailing half belongs to the inches.

For temperatures I could add "°c", "deg f", "degrees c" and the rest to the table. That multiplies spellings, and what I actually want to say is that a marker comes before either temperature spelling. So the unit lookup runs first, unchanged in spirit. Only if it fails and text remains do I strip one of the markers: the 0xB0 byte, "deg", "degree" or "degrees", matched with FoldLetter. I then skip white space and look up the rest with LookupSpelling. I accept the result only when it is CONV_CELSIUS_TO_F or CONV_FAHRENHEIT_TO_C, so "deg m" stays unknown.

The two-amount form is the last fallback. It needs a counted first number and a non-empty unit part. The first spelling runs up to the first white space or digit, and it must be a foot or a stone. Those are the only pairs that make sense, and naming the indices (CONV_FEET_TO_M, CONV_STONES_TO_KG, and the inch and pound ones) keeps this readable. The second amount may follow white space or come straight after the spelling, as in "5ft10in". A final dot on the spelling counts as an abbreviation only before white space, so "5ft.10in" is rejected rather than read as 0.10. The second amount is a plain number plus an optional fraction, and I reject it if it is infinite. After it, only nothing or the matching small unit may follow. Feet and inches are written like the apostrophe form: two decimals, spaced, in metres. Stones and pounds add the table factors and use the pound conversion's padded target.

Other pieces must change with this. TrimAndLookupUnit has to hand back the trimmed start so the fallbacks can scan it. Lookup moves to LookupSpelling over a [begin, end) range, which folds white-space runs and allows a final dot. Multi-word spellings such as "miles per hour" make the table's longest spelling 19 bytes, so the packed comparison grows to three words. IsDigit moves into the shared text header as constexpr, next to IsWhiteSpace and FoldLetter.

Tests should pin down each form, plus the ones that must stay refused:
- "5 ft 10 in", "5ft10in", "5 ft 10" and "11 st 4 lb" each give their result.
- "5ft. 10in" works and "5ft.10in" gives no result.
- "5 ft 10 cm" and "5 kg 3 lb" give no result.
- "100 °C", "100 degrees F" and "212 deg f" convert; "100 deg m" does not.
- "1/2 in" and "5 1/2 in" convert, and "5'10 1/2" includes the half inch.
- A lone spelling, and a huge second amount that reads as infinity, still give no result.